Running the thermoregulation model again and again with other animals and settings is slower than it should be. Each run allocates its large cost channels afresh. The kernel then maps and zeroes new pages, and that costs more than the model's own pass over the data. Repeated runs of the same computation should reuse memory they have already touched, so a second run does not pay that cost again. Small results must not end up holding on to large blocks of memory, and memory should otherwise be returned as it is now.

Right now UnsetOnGrowth derives from std::allocator<T>. It only skips value-initialising the floats of a cost channel as the vector grows. Each run therefore gets new memory from the system, and for large channels that means fresh pages which the kernel has to map and zero. The pages header only offers PopulatePages, which prefaults a range but cannot avoid the fresh mapping. When the user repeats the computation, the cost lies in memory that has just been freed, not in the arithmetic.

I want a small cache of one block per kind of result, keyed by a tag type: a KeptBlock<Kind> with take and give, behind a mutex, plus an allocator KeepsLastBlock<T, Kind> built on malloc and free that goes through it. UnsetOnGrowth then derives from KeepsLastBlock<T, TregCostsKind> in place of std::allocator. A general pool or a size-class free list would be more than this needs. Each Kind repeats one result, so a single slot is enough.

The edge cases need care. give keeps a block only from 1 MiB. It swaps the block into the slot and frees whatever was there before, and it frees anything too small straight away. take returns the kept block only when the request is no larger than it and at least half its size, so a small result never pins a large block. Zero-byte requests fall back to malloc(1). The allocator checks for n * sizeof(T) overflowing and throws std::bad_array_new_length, and it asserts that alignof(T) ≤ alignof(std::max_align_t), since malloc guarantees no more. All instances compare equal because the state is static. A test should check that a freed block of 1 MiB or more comes back for a request between half its size and its full size, that nothing is kept below 1 MiB, and that requests outside that range get new memory.